When the player changes video, gameplay or keyboard settings and they cannot be written to the config file, nothing tells them, and the result after saving is only read as "graphics mode worked" or "it didn't". Show the player a notice that the settings were not saved and keep the game running. A failure to set the graphics mode should still stop the game.

In main, the ANSWER_VIDEO_SAVED, ANSWER_GAMEPLAY_SAVED and ANSWER_KEYBOARD_SAVED cases call apply_configs(CONFIG_FILE, &manager) and treat any true result as "unable to set graphics mode". That outcome logs, shows an allegro_message naming TUNDEL_NAME and TUNDEL_VERSION, and clears running. A single truth value cannot tell a fatal mode failure apart from a harmless failure to write the file. Quitting just because the file is read-only or the disk is full would be far too harsh, and saying nothing leaves the player thinking their settings are kept.

So apply_configs needs to return a status. I switch on it: APPLY_NOT_SAVED calls a new show_settings_not_saved notice from menus/notice.h and carries on, and APPLY_NO_MODE keeps the existing log, message and shutdown. The success value falls through the switch without doing anything. I also have to change apply_configs itself and write the notice. The notice probably waits for a key through menu_read_key, which also ends on a click on the close button. Tests should pin down that an unwritable config file leaves the game running with the notice shown, and that a mode failure still ends it.